The dialog test helpers include three small functions that nothing calls any more: one checks whether a control is enabled, one reads a control's tooltip, and one gives the 1-based selected row of a list view. Dead helpers clutter the file and may trigger unused-function warnings. They should go.

Next to Press and DragEntry, the helper file defines Enabled, ToolTipOf and ListSelection. Enabled wraps IsWindowEnabled on GetDlgItem(dialog, id). ToolTipOf forwards to wordsim::ToolTipOf. ListSelection turns ListView_GetNextItem with LVNI_SELECTED into an optional 1-based index, or nullopt when nothing is selected. The tests that used them were probably rewritten or dropped, so these three are now unused. In an anonymous namespace that is probably an unused-function warning, which may be fatal under warnings-as-errors. I am deleting them rather than keeping them around for later: they are each a line or two and easy to bring back.

Before deleting, I need to grep the whole project for each name. wordsim::ToolTipOf itself stays, because only the local wrapper goes. After that, a clean build with no new warnings is enough. No new test is needed, since behaviour does not change. The version test cleanup in the other file is a separate tidy-up.